The game support forms' description box needs consistent styling: the existing light grey placeholder, plus a set colour for the text the user types. Today that colour is not specified. The screen form and the panel form should each be able to have their own typed-text colour, both white for now.

SupportForm already defines kDescriptionPlaceholder and kPlaceholderColor ("AAAAAA") for the description box. I see nothing that sets the colour of typed text, so the game forms probably each style their PlaceholderTextView inline, or don't style it at all. I want one static helper, styleDescription, that takes the PlaceholderTextView and a text colour. It applies the placeholder text and grey colour, then the given text colour. Next to it go two named colours, kScreenDescriptionColor and kPanelDescriptionColor, both "FFFFFF" for now.

I keep the two constants separate, rather than one shared constant or a bool flag, so either form can change later without touching the other. Passing the colour as a parameter keeps the helper static and stateless. Every game form that builds a description box still needs a look and should call the helper. A test should check that both forms show the "AAAAAA" placeholder and white typed text.